Header logging still leaks secrets. When verbose logging is on, the web server writes its outgoing response headers to the log exactly as sent, so any Set-Cookie value shows up in plain text. The web client does the same for the response headers it receives, and also when it refuses a malformed response header. Incoming request headers are masked, but that masking misses Set-Cookie and only understands CR LF line endings. Every header log, on both the server and the client side, should show the names of secret headers but never their values.

Today `writeResponseHeader` logs the outbound block with "%.*s" over `length - 2` bytes. Nothing is masked there. `handleRequestHeader` passes the request block through a file-local `maskSecretHeaders`, which works on `std::string`. It splits only on "\r\n" and hides Authorization, Proxy-Authorization, Cookie and X-Keelson-Token. Set-Cookie is missing from that list, which matters most on the response side where it actually appears. On the client side, `handleHeader` prints the raw received block both in the verbose dump and in the "Response header refused" message. So the cause is twofold: the masking lives in one place and covers only one direction.

Extending the local helper and calling it from the response path would still leave the client unmasked, and a second copy there would let the two lists drift apart. I'll put a single routine next to the other header helpers in webget, `WebGet_MaskSecretHeaders`, and use it for all four log sites. It takes a pointer, a length and a caller buffer, and keeps one list of secret names that includes Set-Cookie. Fixed char buffers fit how the logs are already written, since the header blocks have a known maximum size. The server's request path uses `kWebGetHeaderBlockBytes`, and the response path uses the size of its own block. Once nothing else calls the local helper I can delete it. `equalsNoCase` and the string include may still have other users, so they need a look before anything is removed.

There are several edge cases. Lines may end in LF alone, especially in headers received from peers, so the line terminators should be copied through unchanged. That also keeps the "Header Out End" marker right after the trimmed block, as it is now. A name must match in full length, case-insensitively, so that a header like "Cookie2" is not hidden. A line without a colon passes through as it is. A negative length should produce empty output, and output that doesn't fit should be cut rather than overrun.

A test should pin down several things: Set-Cookie and the other secrets read "(hidden)" while their names stay visible, and matching ignores case. Non-secret lines come through byte-for-byte. Prefix-named headers are left alone. LF-only blocks are handled. Output is truncated to the given size, and the return value is the length actually written.